The sample ring between the audio thread and the disk thread can be moved by anyone who reaches its positions. The file writer, the ring set and the benchmarks each repeat the wrap-around and release-store logic by hand. Only the producer and the consumer should move the ring's positions, each through one well-defined path. That keeps the lock-free ordering correct in a single place.

Today TrackFileWriter::takeSamples reaches into the ring directly. It loads readPos relaxed, splits the read at the ring's end into a first part and a remainder, and packs both runs to 24-bit. Then it stores the advanced position with release. RingSet::record does the matching dance on writePos, and the benchmarks do it again. Any copy that gets the mask or the ordering wrong breaks the single-producer single-consumer contract. I am making the ring a class with private positions. The producer gets freeSpace and write. The consumer gets a read that hands a callback the two contiguous runs and then publishes readPos.

I use a callback rather than returning pointers, so the release store cannot happen before the packing finishes. The writer's lambda captures only dest. It packs the second run at firstCount samples' worth of bytes past dest, and a secondCount of zero packs nothing. n is still capped by the gap position as before. The benchmarks switch to read and write too. A test should pin down a read that straddles the ring's end, checking the byte order of the packed output and that the fill drops by n.